The startup test helper still reaches the running application through the global TMainApp::instance() and the frame to fire Help > "How to...". That singleton is going away, so the helper has to open the help page without depending on global application state.

Today reportStart fetches TMainApp::instance(), checks that it and its frame exist, asks the frame for the QAction registered under CmHelpContents and triggers it. That is the only reason this file includes QAction and app/frame.h. Across the project the static instance() and its backing pointer are being removed. Code that needs the application now gets a workbench reference or goes through the command routing, so this call site would no longer compile.

I'll have it call vellum::ui::dispatchCommand(CmHelpContents) from app/commands.h, which is already included. That sends the command down the normal routing path instead of digging out the frame's QAction. I'm assuming dispatchCommand delivers to whichever handler owns CmHelpContents and does nothing harmless when no window is up; that still needs checking. With this, the QAction and frame.h includes go. The "report" test should still print the window caption, then find the HelpViewer with its title and length after the dispatch.